Qt control dialogs have no way to show a picture. A picture item in a dialog template ends up as a plain text label. Scripts and dialogs that draw an image need a picture item that shows the pixels it is given, at their own size and at the item's position. Setting text on it should be refused.

Right now CQtControlWidget::MakeItem builds a widget for each kind of item, and anything without its own maker falls through to a text QLabel. So a kPicture item is just a label, and SetItemText happily writes text into it. The obvious carrier for a pixmap is also a QLabel. That means a lookup through Find<QLabel> can't tell a picture from a text label, and that distinction is exactly what has to be enforced both ways. I'd rather not add a QLabel subclass only to hold a flag. Instead I'll have MakePicture set a dynamic property and align the label top-left so the pixmap sits at the item's corner. Then I expose a static IsPicture and a FindPicture(id) on the widget, which needs a forward declaration of QLabel in the header.

On the dialog side, SetItemText has to skip labels that are pictures. SetPicture should reject ids that aren't pictures, zero or negative sizes, and buffers whose length isn't width*height. It copies the rows into an ARGB32 QImage, which keeps straight alpha. A test should cover several things. The pixmap keeps its size and colours, including a half-alpha pixel. A mismatched size fails, and so does targeting a text label. Setting text on a picture fails. A screenshot shows the colour at the item's position.